Script files are checked for readability twice: through a separate query that returns only a reason string, and again when the script is opened. The query duplicates the open and its outcome can drift from it. Scripts should be refused only by the open itself, which reports the file's name and the reason.

Right now `dm_scriptRefusal` opens the named file with `FsFile::openRegular`, closes it, and returns either the host's words for the error or an empty string. `dm_openScript` does its own open and prints "Unable to open the file :NAME: REASON" on failure. The query only repeats that open, and a caller that asks it first and then opens is checking twice. I want `dm_openScript` to be the single entry point, so I am removing the query from the source and the header. The header then no longer needs `<string>`. The source still uses `std::string` in `hostReason`, so it gets its own include. I am also moving the description of REASON into the comment on `dm_openScript`.

Anything else that calls `dm_scriptRefusal` still needs checking. The tests should move onto `dm_openScript` and run one table that covers regular files, symlinks, directories, fifos, devices, dangling links, and a path through a file. For each case the test should pin down three things: the return value, whether the file is left open, and the exact console line.